Every D3D9 device test ends with the same hand-written cleanup: unbind textures, put the back buffer back as render target, clear the pixel shader, then release each shader, texture and surface in the right order. It is easy to get wrong, it is skipped whenever an ASSERT fails partway through, and it buries what each test is about. Pixel checks are also written as nested loops. The fixture should take care of unbinding and releasing whatever a test creates, still check that the device and Direct3D object end with no references, and make expected pictures easy to state.

Today the fixture's SetUp calls CreateDevice with D3DPRESENT_INTERVAL_ONE. CreateDevice takes the interval as a parameter, but SetUp only ever passes that one value, so the indirection buys nothing. I will fold it back into SetUp and hard-code the interval. Any test that calls CreateDevice with another interval would break, so I still need to look for callers.

TearDown releases vertex_shader_, back_buffer_, device_ and d3d_, and expects each Release to return zero. Everything else is up to the test body. A test has to rebind back_buffer_ as target 0, clear texture stages and the pixel shader, and then Release its own objects. If an ASSERT_ fails before that cleanup runs, those objects keep references to the device. The zero check on device_ then fails too, and the real failure gets buried under a second one.

The fix is to let the fixture own these objects. I will add a vector of IUnknown pointers and a template Owned(T*) that records a non-null object and returns it unchanged, so it can wrap a create call inline. In TearDown, while the device exists, I unbind before releasing anything: all 16 texture stages, render target 0 back to back_buffer_, render target 1 cleared, and the pixel shader set to null. Then I release the owned objects in reverse order, so a surface goes before the texture it came from. After that come vertex_shader_, back_buffer_, device_ and d3d_ in that order, each expected to reach zero or be null. A loop over an initializer_list keeps that check to one line. Owned objects are released without a count check, because a texture's count legitimately depends on whether its surface has gone.

One alternative is to use smart pointers in each test. But then the unbinding would still be repeated everywhere, and ownership would be spread across the tests. Central unbinding in TearDown also covers tests that bind something to render target 1.

Edge cases: Owned ignores nullptr, so a failed compile wrapped in Owned(...) followed by ASSERT_NE still works. SetRenderTarget(0, back_buffer_) runs even if back_buffer_ is null after an early SetUp failure, which I expect the device to reject harmlessly; that still needs a check. The common target pattern, MakeTarget plus GetSurfaceLevel, becomes MakeTargetSurface. It owns both the texture and the surface, guards a null target, and can hand the texture back through an optional out-parameter.

For pixel comparisons I will add PixelsOf(width, height, pixel), which builds the top-row-first vector from a function of x and y, so tests can pass it to SamePixels. It takes a std::function, so that header needs to be included if it isn't already. The image tests can use PixelsOf to produce their raw picture bytes. I then remove the manual cleanup tails from the lock, constant and sampling tests and wrap their creations in Owned. The tests themselves are the check: every existing test should still pass, and TearDown's zero-reference expectations on device_ and d3d_ should hold even when a test stops early.